In the librarian window, the number column does not widen when a drop brings the library to three-digit positions, so the numbers get clipped. The Find Duplicates note under the grid is cut to one line when its text is long, and it stays on screen after the library is sorted or edited, so it describes a state that is gone. The column should fit its numbers, the note should show in full, and the note should clear once the library changes.

Today FitColumns is run at set-up and works from sample strings. Nothing re-runs it when rows are inserted or the models reset, so positions like 101 through 107 outgrow the number column. The short name column is also sized only from a sample, not from the real source-pane names. Relayout gives the marks label its sizeHint height, and since the label does not wrap, a long note is clipped. The label keeps its text until it is replaced, even after Sort has made the marks stale.

I'll connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved on both the grid model and the source model to a single handler. That handler clears the note when the model says its marks are no longer current, and it calls FitColumns, then Relayout only if FitColumns reports a change. The model already keeps a marks revision, so exposing that check is more reliable than guessing which edits count. The handler must return early while the window is still being built. The label will wrap, and Relayout will size it by heightForWidth at the grid's width, but never below one text line. FindDuplicates will call Relayout after setting the text. The tests should pin three things. After the drop, column 0 must be wider than "107". The note must show its exact text at a height that fits that text. After Sort, the note must be empty.